When a relayed uplink's WOR acknowledgment is lost, the device advances to the next default relay channel. If an answer then arrives in the relay window, the device marks the relay as reached but keeps the advanced channel, so later uplinks go to a channel no relay was shown to scan. It should stay on the channel the relay actually heard.

Today `heard_downlink` only clears `uplinks_unanswered` and sets `relay_reached`. By then `no_wor_ack` has already moved `default_channel_turn` on. Once the relay counts as reached, the device presumably stops rotating, so it locks onto the wrong channel. `joined` has the same flaw for a join accept heard in the relay window. My fix is to record, in `wor_exchange`, which default-channel turn the frame in flight was announced on. The record is cleared when no WOR frame goes out or the second channel is used, since neither says anything about default-channel turns. An answer in the relay window then restores that turn. Inferring the turn back from the current one would break after several lost acknowledgments, so recording it is the reliable approach.

The recorded turn is transient and never saved, because it only matters while a transmission waits on its windows. Both `heard_downlink` and `joined` should go through one shared helper so the two paths stay consistent. Tests should pin three cases. A data downlink after a lost ack keeps the heard frequency across further lost acks. A join accept does the same. A frame sent without WOR leaves the turn unchanged.